When saving a new password fails, the user is always told the change failed, but in some failures the new password may already be on disk. At the next login the old password can then be rejected with no hint why. The user should be warned that the new password may be in force.

Today PasswordStore::setValue builds the new file contents and replaces the file through writeFileChecked, treating the result as a plain success or failure. Any failure raises PasswordStoreError, and the dialog's cmdOKClick shows the generic ChangeError message. That assumes a failed write always leaves the old bytes in place. It does not: if the write fails after the new file has taken the store's name, and the earlier file cannot be put back for sure, the new password may stand. Treating that the same as a clean failure misleads the user at the next login.

I'll have writeFileChecked return three outcomes: written, failed, or new file may stand. setValue maps the third to a subclass of PasswordStoreError. Using a subclass keeps every existing catch of PasswordStoreError or std::exception working. Only the dialog catches the subclass first and adds a note telling the user to try the new password. The header comment on setValue has to describe both errors. Tests should cover each outcome: a clean write, a plain failure that leaves the old bytes, and the uncertain case raising the subclass.